When a chart axis is zoomed so far in that the label format (three significant digits) can no longer tell any two values in the range apart, the axis should show just one tick labelled with that value, not a row of identical labels. Zooming back out should bring back the normal set of several ticks.

At present, tick placement probably picks a step from the numeric range alone and never checks the formatted text. A range such as 5.98e-5 to 5.98e-5 + 1e-10 gets several ticks, and they all format to "5.98E-5". The existing test axesKeepTwoDistinctLabels covers ranges where two distinct labels can still be found. This case is the limit where none can, so pushing for two distinct labels cannot succeed. I think the clearest answer is to fall back to a single tick when every candidate tick produces the same label. Forcing a wider format or widening the range would change what the user zoomed to.

The check probably belongs in the axis code that builds tickValues/tickLabels during layout. It has to be worked out again on each render, so that UndoZoom gets the normal ticks back rather than a stuck single-tick state. In the new test I want to fix two things: after rendering, tickLabels() is exactly the one label "5.98E-5"; and after UndoZoom and another render, there are at least three labels.